In Arabic, numbers and durations inside painted sentences do not always land where they should. The end-session countdown ("7s until ready") and the auto-stop countdown each set their own layout direction before drawing, with slightly different flags, and it is easy for one painted line to miss the step. A right-to-left sentence should read from the right, with its number or duration kept whole where the sentence places it, never split across both ends. Every one-line painted sentence should behave the same way, and a test should confirm it for both countdowns.

Today `drawLines` sets the painter's layout direction once, then draws each wrapped line with AlignLeft, AlignAbsolute, AlignVCenter and TextSingleLine. `drawLink` computes the direction from `shown.isRightToLeft()` and draws with AlignLeft, AlignAbsolute and AlignVCenter, but without TextSingleLine. The auto-stop indicator has its own copy of the same idea in its paintEvent. These are three versions of "draw one line in a direction", and they differ in small ways, so a fix or a flag change made in one place does not reach the others.

I'll move that step into one helper, `drawSentence`. It saves the painter, sets the direction, draws anchored to the rect's absolute left as a single vertically centred line, and restores. I'll add an overload that takes the direction from the text itself, for a sentence that stands alone. `drawLines` passes the direction explicitly, because a line broken out of a longer text should read in that text's direction, not in whatever its own fragment happens to suggest. A fragment that starts with a number could otherwise flip. `drawLink` and the auto-stop indicator use the overload that works out the direction from the text. The save and restore inside the helper means `drawLines` no longer has to carry a direction change across the whole loop. I keep AlignAbsolute so that "left" stays the rect's physical left in either direction, as it does now.

Keeping the number whole relies on the translated strings wrapping it in isolate marks. The end-session text now probably carries U+2068 and U+2069 around the seconds, so the expected strings in the tests change to match. The test include changes too: it brings in the header with the helper and drops the direct QTextLayout include.

The test should pin down, for Arabic, that the number stays whole and sits where the sentence puts it. For auto-stop that is the sentence's end, on the left, and it should cover both "14m 49s" and seconds alone ("57s"). For the end-session countdown that is the sentence's start, on the right. The test should also check that no part of the number ends up at the other end of the line.